Sending the day's movement files to the share can hang if a file with the same name on the share never ends or is much larger than it should be. This can be a runaway file or something that is not a regular file at all. The comparison that decides whether to copy reads the share's copy to its end, so a bad file there stalls the hand-over or makes it read far too much. The share's copy should only be read as far as a faithful copy of the till's lines could reach. Anything longer should be treated as a different file and replaced, and the upload should finish and record its date as usual.

Today IsFileDifferent reads both the local file and the share's file with ReadWholeFile and compares their TextLines. The local side is ours and bounded. The share side is whatever lies there, and reading it whole means an endless source blocks, or a huge file is pulled in for nothing. Reading the share side wholesale is the cause. PutFile has the same pattern against its target, and ReadShareFile also reads whole, so it probably needs a size limit from its callers too.

I want a bounded read, ReadFileWithin, that reads at most the limit plus one byte. Getting that extra byte means the file is longer than the limit, and therefore different. The read must be unbuffered, because a buffered QFile asks for a whole buffer and would read past the limit, or block on a pipe. The bound has to allow for any encoding the share copy might legitimately use with the same lines. SameLinesLimit gives each byte of ours up to eight bytes (LF as CR LF in UTF-32) plus a small allowance for a byte-order mark and a trailing line end. Counting exact lines instead would still mean reading an unbounded file, so a size cap is simpler and sufficient. In PutFile the bytes must be identical, so the limit is just Bytes.size().

The test should create a named pipe under the share's Hr file name, held open for writing with more bytes queued than the bound allows. A regular endless file cannot be made, and a pipe read without a limit never returns. With no waiting scale, SendHareketDosyalari must return no errors. The Hr file must then hold exactly our bytes, the Sym file must be written, and LASTUPLOADDATE must be today. Nothing else in the test may read the pipe before it is replaced.